One course site's download cannot be split by file names alone. Beside each student's files it puts a short text receipt, and only that receipt says whose the files are and what the student called them. Today the tool places entries by their names only, so on this site files go to the wrong student or none, and they lose the student's own names. Receipts from earlier attempts also clutter the summary. The tool should read these receipts to place files and keep the students' names. The summary should note or warn about entries as the receipts call for, and say nothing of receipts that a later one speaks for. A receipt swollen by a student's comments must not be read in full.

Right now a `TopEntry` carries only a name and whether it is a folder. `studentsOf` works from that list together with the site's naming hooks in `SiteNames`, such as `fileNameOf`. It reports ignored entries and, optionally, owners and doubtful entries. Nothing in it can see a file's contents, so a site whose layout is described inside a receipt file cannot be handled.

I want `studentsOf` to stay a function over a list of entries, because that keeps it easy to test. I don't want it opening files itself. So each entry carries an optional view of its text, filled in by the caller. Each site gets a `readsText` predicate naming the files it needs to read, left null where names alone are enough. `anySiteReadsText` lets the caller decide what to read before a site is chosen, since sites are tried in order. Reading every file's text is out of the question for downloads of hundreds of thousands of files.

The text is capped at `textRead`, 64 KiB. The caller hands over up to that many bytes plus one more when the file is longer, so the site can tell a truncated receipt from a complete one. A receipt is normally a few hundred bytes, so the cap only matters for one bloated by comments.

For the summary, `Placed` gains a remark, a `warns` flag and a `quiet` flag. A remark either adds to an entry being theirs or replaces the generic wording for an ignored entry. `quiet` drops an earlier attempt's receipt without a word. These remarks leave through a new optional `remarks` output that defaults to null, so existing callers still compile.

Elsewhere, the code that lists top entries has to read the texts, and the summary has to print remarks and warnings. `CourseSite` also needs a `feedbackNote` for sites that take no feedback zip back.

Tests should pin down several things. A receipt that places files under the student's own names. A truncated receipt, which should get a warning. An earlier receipt that stays quiet. And a site with no `readsText`, which should behave exactly as before.